Secondary windows (the saved-file view, reports and the like) sometimes open larger than the screen. When that happens their buttons and toolbar entries end up off the edge and can't be reached. When several windows open beside the main window, a new one is cascaded on top of ones already open, even when there is free room next to them. A remembered position saved while the main window was smaller, for example in another language, can also put a window over the main window. Windows should open fully on screen, covering nothing when there is room.

Right now `WindowManager::place` works out the frame size from the client size (the remembered size, or sizeHint expanded to minimumSizeHint) plus the main window's decoration. It never compares that size with the screen's available area. With `Placement::BesideMain` it calls `besideMain`, which puts the window right of the main window, or left of it if the right side doesn't fit. It then cascades off the top-left corners of the open windows. Only those corners are known, so a new window is offset from the others but can still lie over them.

For the size, I'll add a pure helper `fitted` to `WindowPlacement`. It bounds the client size by the available size minus the decoration, then expands the result to a minimum so the controls still fit. The minimum is the larger of minimumSizeHint and minimumSize. I only resize when the fitted size differs from the client size. I also move the computation of `available` earlier so the sizing step can use it. A window that is already visible keeps its frame size as it is.

For the position, I'll add `freeSpot`. It tries three spots in order: right of the main window, right of each open frame (sorted by x), and left of the main window. It returns the first spot that lies whole inside the available area and overlaps neither the main window nor any open frame. That needs the full frames of the open windows, not just their corners, so I collect them alongside `occupied`. When no free spot exists, it falls back to the old `besideMain` cascade. I'd rather keep that fallback than fold the new logic into `besideMain`, because the cascade still behaves sensibly on a crowded screen. The main window itself and `TopLeft` placement keep their current rule.

`restoreGeometry` has a related case. A saved geometry can intersect the main window's current frame if the main window has since grown, for instance after a language change. When the window isn't the main one, the main window is visible, and the saved geometry intersects its frame, I'll restore only the size (after `keepOnScreen`) and leave the position that placement gave. Tests should cover several things. `fitted` should shrink an oversized client but never go below the minimum. `freeSpot` should follow its order, skip spots that overlap or go off screen, and return nullopt when nothing fits. Windows like the saved-file view should open with every toolbar entry visible in both languages.